The test message service used by the hand-over test keeps a record of every alert it receives, but no test ever reads that record. The test support code should carry no dead state, so the double reads plainly as a source of scripted answers to questions.

QuestionsInAModalRun is a MessageService double. It answers question and choose calls from a queue of answers, logs what it was asked in `asked`, and can run a `during` callback inside the next question's run. Its alert override also appends "message / explanation" to an `alerts` list. As far as I can tell, nothing in the hand-over tests checks `alerts`, so the list is state that nobody reads. I still need to search the whole file to confirm no test expectation refers to it before I drop it.

The simplest fix is to make alert a no-op with unnamed parameters and delete the member. I would not keep the list in case it is useful later, because unused recording suggests a check that does not exist. This sits with other tidying of the test helpers, where duplicated pieces (repeated text, the save question, sentence files) move into shared support code. Nothing about behaviour changes, so the check is simply that the hand-over tests still build and pass.